The test where writers are killed mid-write and a survivor then writes is unreliable. A surviving writer can wait well past the point where the dead writer's lock has gone stale before it takes that lock over, so the check that the write finishes within StaleLockMs + 5000 ms can fail. The lesson check is also too strict: a writer killed partway through saving a new lesson can leave its later keys unwritten. Writers should take over stale locks promptly, and the test should allow missing keys while still demanding that every key present is whole.

RewriteFile takes its lock with QLockFile::tryLock(LockWaitMs). QLockFile's own wait sleeps between tries, and the gap grows up to 6.4 s. So once a dead writer's lock passes StaleLockMs, the waiter may still be asleep for seconds before it notices. The test measures the survivor's write against StaleLockMs + 5000, and that margin is smaller than the worst sleep. I replace the wait with my own loop. It calls tryLock(0), sleeps a fixed short LockRetryMs of 100 ms, and gives up after LockWaitMs as before. It stops at once if the error is anything other than LockFailedError, so errors that retrying cannot fix still reach ThrowUnableToWrite without waiting. I keep QLockFile and setStaleLockTime(StaleLockMs) and only change how often the lock is polled.

A lesson is saved one key at a time. A kill between two keys can leave a new lesson with a faculty but no topic. ExpectLessonWhole should therefore accept an empty topic. A non-empty topic must still start with "Тема " and end with the 200 'Ж' characters, and the faculty must still equal "Физмат". That part presumably holds because the faculty is written before the topic, but I still need to check the save order.

The follow-up write in the test differs today for each kind of file: WriteResult for results, WriteQuestionFile for questions, and SaveLesson for lessons. I move it after the branch and make it one SeatWrite(folder, what, round) call. The survivor then does the same write a seat process does, which is probably what SeatWrite wraps. The elapsed-time check stays after that write and pins down prompt takeover of the stale lock.